The picture window currently does too much. Besides drawing the fractal, it owns the printer, the print job title, the remembered one-or-two-page preview choice, and the Print and Print Preview commands. The preview is also tied to that window: it only opens when this exact view is the frame's central widget. Printing should move out of the view into its own object that the frame creates and connects to the menu and toolbar. The view should only supply a way to paint a page. The preview should replace whatever widget is central. Behaviour users see must not change.

Today CVexmiraView carries the printing state and commands: a printer, a document title for the job name, PreviewPages and SetPreviewPages with a previewPagesChanged signal, OnFilePrint, OnFilePrintPreview and PrintOn. CPrintPreview::Open takes the frame and the view and refuses unless the frame's central widget is that view. The preview then reads the view's client size, its printer and its page count, and paints through DrawPage. Print from inside the preview goes back to the view's OnFilePrint through a QPointer and a zero-delay timer. The preview tests build a QMainWindow with a view and drive all of this through the view.

The cause is plain coupling. Print state that has nothing to do with drawing sits in the widget that draws. Because of that, the preview has to know the concrete view type just to swap it out and back. The view's header is growing with undo history and pointer tracking, so now is a good time to take printing out rather than add more beside it.

I am moving these jobs into a new CPrintHelper QObject. It takes the frame widget, the painter callback the view exposes through PagePainter(), and optionally a parent. It holds the printer, the stored page count and its change signal, PaintPage, and the two commands. In CMainFrame the helper is built right after the view in the initializer list, so m_pView->PagePainter() is ready. The print actions connect to the helper instead of the view. CPrintPreview::Open takes the helper, replaces whatever frame->centralWidget() is and keeps it as m_replaced to put back on Close. It gets the printer, page count and painting from the helper, and PrintAndClose schedules the helper's OnFilePrint. I could have left the commands on the view and only loosened the type the preview accepts. But the printer and preview state would still live in the drawing widget, and the preview would still depend on it for painting.

There are a few edge cases. The helper may be constructed with a widget that is not a QMainWindow, as a bare view would be. Then Print Preview has to fail with the same "Falló el comando." message as before, probably because the helper cannot treat it as a frame. The QPointer guard in PrintAndClose has to move to the helper, so a helper destroyed before the timer fires is still harmless. Open still needs both a central widget and a helper before it detaches anything. Close has to restore the replaced widget and give it focus as it did the view.

The test file follows the move. Frame gains a CPrintHelper member built from &window and view->PagePainter(). It is declared after both so their construction order holds, and the stored page count is now seeded through helper.SetPreviewPages before the window is shown. Every OnFilePrintPreview call goes through the helper. The signal spy watches CPrintHelper::previewPagesChanged, and the page-count checks read helper.PreviewPages(). The frameless case builds a helper over a lone view.

The tests should pin down these behaviours. The preview takes the view's place and restores it at its size. Switching to two pages emits the change signal exactly once with 2 and updates the stored count; switching back to one emits the signal once more and updates the stored count to 1. A stored count of 2 opens the preview in two-page mode. Paging and zoom limits behave as before. The print button closes the preview and reaches a print dialog. A helper without a real frame reports the failure message.